When render cannot load a picture, it puts the reason in parentheses on the same line as "Image gone.png was not found abort loading". The reason should go on its own second line, as it already does for hostile pictures. That lets every command give the same first line, and lets scripts and people read the reason apart from it.

Right now the error-message table expects render_missing_picture to print the reason inline, as "abort loading (There is no such file.)". The hostile-picture tests already expect a different layout. There the first line is "Image … was not found abort loading", followed by a newline and then the reason. Meanwhile info now reports an unreadable picture as missing, with a "reason" field in its JSON output, instead of failing. So the text form of that reason should follow one convention: the reason goes on the second line, under the first line every command has always given. I'm changing the expected render message to "Image gone.png was not found abort loading\nThere is no such file."

The print_missing_picture case only checks the first line, so it should still match whatever print puts after it. I should check whether print uses the same formatting path. If it does, it gains the newline too. The code that builds this message probably needs its parentheses swapped for a newline. This test pins down the exact first line, the newline, and the reason text.